Code that holds a member position or handle from the group list cannot tell when that list changes underneath it. Opening a group, deleting or moving a member, or clearing the list can leave it stale. Callers need a cheap way to detect this so they stop acting on a member that has moved or gone.

Today GroupList emits changed() after OpenGroup, DeleteUserEntry, MoveUserEntry and ClearUserList. That signal only tells live listeners that something happened. Code that saved a position earlier and acts on it later has no way to ask whether the position still means the same member. I plan to add a uint64_t counter, exposed through Generation(), and bump it in exactly those four places, just before changed() is emitted. A caller records the value when it takes a position and compares it before use.

I prefer this to keeping pointers to members and checking them, because pointers can dangle or be reused. I bump only on paths that move or remove members, which is what the header comment says. In DeleteUserEntry and MoveUserEntry the counter changes only on success, after the early false returns. The main list gets the same treatment through MainListGeneration in AppCore, on load, delete and clear. A test should check that each of the four operations raises Generation() and that a failed delete or move leaves it unchanged.